The test suite checks the same behaviour in several places. Block-dialog tests re-check encoding details, and model and number-parsing limits are asserted more than once. Each behaviour should be pinned once, in the test that owns it, without losing coverage such as the decoded rung's colour.

The rung-decoding test checks that a decoded rung gets the function name "Add", no trigger, the icon key from ChiaveIconaBlocco(17), and values and visibility from the frame. It does not check Riga.Colore. Today that colour (0xFFFF00) is asserted only in the dialog's encodesGoodRows test. That dialog test is being cut back, since its own comment says the encodings belong to the block-encoding tests. To keep the colour covered, I add the 0xFFFF00 comparison next to the other Riga fields here. This is where the rung is actually built.

The same test class also has hexBeyondRangeReadsAsNothing. It checks that LeggiNumero returns 0 for "&H" followed by 280 'F's and for "&O" followed by 400 '7's, and returns something above 1e240 for 200 'F's. That is number-parsing behaviour, not rung decoding, so I drop it from this class. Before I do, I still need to confirm that the number reader's tests cover these overflow bounds, or move the cases there. In the sibling tests I replace QFETCH-then-QCOMPARE pairs with QTEST where the column is used only once.